The HTML tree parser builds libxml2's full tree as it goes and copies each part into our flat nodes, freeing pieces as the parser finishes with them. This extra work and memory is wasted, because only our nodes are ever read. The tree should come straight from the parser's events, without libxml2's tree. The resulting nodes must still sit exactly where libxml2's own tree builder would put them, so that the reader's text of any page stays the same. This needs to be pinned down by tests.

Today TreeCopier lets xmlSAX2StartElement and the other SAX2 callbacks build libxml2's tree unchanged. It then copies what was added and frees what the parser no longer reads: the children of a closed element, and every child of an element before its last one. The parser reads the tree only to weigh a run of blanks. With blanks kept (ignorableWhitespace cleared, so blanks reach characters), that check decides nothing. The repairs, meaning implied HTML, BODY and P and auto-closed elements, come from the parser's stack of open names. So I can drop the libxml2 tree and build our nodes in a SaxBuilder.

The cost of doing this is that I have to copy SAX2's placement rules myself, and those rules have quirks. A text joins the previous child only if that child is a text of the same kind, where raw SCRIPT/STYLE text counts as its own kind. A comment or processing instruction between two texts therefore splits them into separate nodes, even though both are dropped. Text with no open element is dropped. An element opened when none is open goes under the document's first child if that is an element and there is no doctype, and otherwise under the document. A comment coming first changes this, and so does a doctype wherever it appears. Element names lose their namespace prefix, except a name that ends at the colon, like "x:". Attributes keep their prefix, and a bare boolean attribute such as nowrap gets its own name as its value while a plain bare one like title stays empty. I also have to keep frameset handling right.

The test should check each of these quirks through Shape strings on small pages. That includes stray html elements nesting after the first closes, and the case-folded duplicate attribute. Separately, ParseHtmlTree now takes a const std::string&, so I still need to check its callers.